The simulator keeps its own HTTP method enum, with values Get, Put, Post and Delete, next to the firmware API's RequestMethod. Every REST call into a simulated sensor has to be translated from one to the other. The simulator should use the same method type and spellings (GET, PUT, POST, DELETE) as the API, so callers pass methods straight through.

Right now sensor modules receive a qfa::RequestMethod from the REST call. A to_method switch maps it to the simulator's Method, and test helpers such as SensorLink::pass_on repeat the same switch. Handlers like FirmwareAreaModel's control route compare against Method::Put. Two enums that mean the same thing force this glue everywhere, and the glue can drift. The switch in to_method even has a fallback return of Method::Get. I want sim::Method to share the API's type and its uppercase spelling. The handler can then take call.method() directly, and to_method goes away.

Because the enumerator names change, every use has to be renamed. That includes the Simulation's state and time PUTs, the room fixtures, the device-info put helper and its default argument, and this scan test's legacy state change. Other uses probably exist, so I still need to search the whole project for them. Behaviour should not change. The existing tests, including this legacy name-suffix check after PUT /info/settings, pin that down once they compile again.